Splitting a string or listing its regex matches is slow and memory-hungry on long texts, because every piece becomes a full string object at once, even when most pieces are only read or thrown away. I want these lists to be much cheaper to build. Their behaviour must not change. Pieces must keep their texts after the source string is changed or released. Fetching an item twice must give the same object, and changes to that object must show in the list. A copied list must hold its own new objects. Deleting most items of a huge list, or using a list as a long-running queue, must keep the remaining texts intact and in order.

Right now `Split` and `ListMatch` build the result with `MakeStringList` and push a `Piece(...)` into `FItems` for every span that `detail::ForEachSpan` reports. Each piece is a separate `IString` with its own allocation. For a text with tens of thousands of separators, that means tens of thousands of objects, most of which only get read as text, joined or deleted. `ImplodeFrom(IStringList)` makes it worse by calling `GetAsArray()` only to join the result.

I plan to collect plain spans instead: a pointer into `FVal.constData()` and a length. I put them into a reusable `T_StringList::Scratch()` vector and pass it to `T_StringList::FromSpans(FVal, Spans)`, which builds the list in one pass. That function probably has to copy the texts into storage owned by the list, because the caller may later run `Concat`, `ReplaceAll` or reset the source. It also probably needs to empty the scratch vector so the next call starts clean. I still need to check both of those. Item objects would then be made lazily, and once each, so identity holds. I prefer this to keeping `QStringView` slices into `FVal`, since those would dangle as soon as the source changes.

For the edge cases, `Split` still always emits a final span, so a trailing separator or adjacent separators give empty pieces. At the very end `Data + PieceStart` can be one past the last character with length zero, which is fine as long as nothing reads through it. An empty `FVal` also has to work. On the reading side, `ImplodeFrom` should call the list's `Joined` so that joining doesn't force objects into existence. `MatchesExpr` moves into a `detail::MatchesExpr(QStringView, ...)` helper so list code can test stored text without making an `IString`, while `TString::MatchesExpr` just forwards to it. I also add `HasModifiers`, so callers can ask whether a string has any modifiers without going through `GetModifiers`, which returns a mutable vector.

The tests should pin down several things. Pieces and matches must stay correct after the source is modified and released. `GetItem` must return the same object each time, and mutating it must be visible through `GetString` and `Implode`, even after `Delete` and `Sort`. `Copy` must produce fresh objects that are unaffected by later changes to the original ones. A 20000-piece split followed by `DeleteAll` must keep a held item's text. And a queue with thousands of `Add` and `Pop` calls must keep its count, order and `Contains` results correct.